Writing geotags into photos on Btrfs, XFS or bcachefs always copies the whole file, even though only the Exif segment changes. The image data behind it lands at a different offset than in the source, so the file system can never share its blocks, and large photo libraries double in disk use. I would like the rewritten copy laid out so that the image data can be shared with the source where the file system allows it. The photo must stay identical to decoders and to exiftool. The caller should also be able to force or disable this, so the layout can be tested.

Right now TExif::SaveAs writes the head bytes, then the segment from BuildExifSegment, then hands the rest of the source from tailOffset_ to CopyFileRange in one piece. The new segment rarely has the same length as the old one. So the tail starts at an offset in the target that differs from its offset in the source modulo the file system block size. copy_file_range can share extents only when source and destination offsets both fall on block boundaries, so on reflink-capable file systems the kernel ends up copying every byte. The fix is to make the two offsets agree modulo the block size.

The Exif segment is the natural place to absorb the difference. I can append zero bytes after the TIFF block and raise the APP1 length to cover them. Readers follow offsets inside the TIFF block and skip the segment by its length, so trailing zeros are harmless. I could instead add a separate padding segment such as a COM, but that changes the marker sequence that other tests check, and a comment segment may show up in tools. Padding inside APP1 keeps the marker layout the same as the plain copy. Once aligned, I copy the source from tailOffset_ up to the next block boundary as ordinary bytes, then copy from that boundary to the end in a second CopyFileRange, where both offsets are whole blocks.

Some edge cases need care. The segment length field caps at 0xFFFF, so when padding would push it over, I fall back to the unpadded layout. If the first block boundary after tailOffset_ is at or past the end of the file, there is no whole block to share, and padding would only bloat the file, so I skip it. I also skip it when the segment is empty, or when the alignment is zero.

The block size has to come from somewhere. I plan a helper, SharedBlockSize, that runs fstatfs on the target fd and statfs on the source. It accepts only Btrfs, XFS and bcachefs, requires both files to be on the same kind of file system, and requires a power-of-two f_bsize between 512 and 65536. Otherwise it returns 0, which means no padding. SaveAs gains an optional alignment parameter, and nullopt means "ask the file system". This lets tests force 4096 on any file system and force 0 for the plain copy. The header comment needs updating to describe the parameter.

The test should write each source twice, with alignment 0 and with 4096, and compare the results. Where padding applies, the aligned copy must equal the plain one except for the two length bytes. Zeros follow, and then the source bytes from the old segment's end follow exactly. The new tail offset must match the old one modulo 4096. The cases should cover little- and big-endian Exif with a thumbnail, a 20 kB Exif, no APP1, neither APP0 nor APP1, and XMP first. The small sources need image data spanning several blocks, so I place the Exif on a 320×240 picture.

Two negative cases should produce output identical to the plain copy. One is a 63000-byte comment, where padding would exceed 65535. For that one I also check that the offsets really did differ, so the case is genuine. The other is an 8×8 picture whose data fits within one block. For the padded cases, the decoded pixels should match the source, ReadGeoTag should return the longitude, and exiftool, when installed, should report no warnings or errors and the expected GPS values.